When one side follows the other's shared picks, a pick of no known time, such as one written by an earlier version, is dropped even though this side never took it back. Such picks should keep counting. The scenario test's `forgot.forgot` line should also read clearly.

In UserMemory::follow, the other side's picks are combined and then filtered with `p.last <= takenBackAt({p.reading, p.han})`. A pick read without a time probably has `last` of 0. If takenBackAt probably returns 0 for a pair that was never taken back, then `0 <= 0` holds and the pick is erased. So old-format picks vanish simply because nothing was taken back. I only want the comparison to apply when there really is a take-back time. A positive `at` means one exists, and then `p.last <= at` decides as before. An `at` of 0 means keep the pick. A timed pick with no take-back is kept either way. The test restores a pick parsed without a time, "hoà\t禾", on the input method side, has the program follow it, and expects a count of 1.

While I'm in the scenario test, the local SharedLayer named `forgot` has a field also named `forgot`, so `forgot.forgot = 1` reads badly. I'm renaming the local to `forgetting` and passing it to writeProgram the same way. Its value and the check message stay the same. I still need to look over the rest of `scenario` for any later use of the old name.